The command line can write a generated stage, but it cannot write the stage of the day, so a player or script cannot fetch it. Wanted is `zumirak --daily [YYYY-MM-DD]`. It writes the stage for today (the local date), or for the date given, as a stage file on standard output. Every player gets the same stage on the same date, with Monday's the easiest and Sunday's the hardest. A date that is not a real YYYY-MM-DD day is refused clearly. `--check` should also show each clearable stage's stars, one to three, so the difficulty can be checked from the command line.

Today the command-line tests feed the program rows of stage files. A row that starts with "generate " is not written out as a file: it is handed to the program as a generate request, and the stage that comes back is then checked. Each `--check` verdict for a clearable stage reads "clearable" followed by the order of takes. My first job is to teach that loop a second kind of request. A row starting with "daily" should take the same path as "generate " rather than being written into a file with `File`. The rest of the branch probably already turns the row's words into `--` options and captures standard output. I still need to look at how it splits "daily" with no date, so that a bare `--daily` reaches the program.

The check line grows stars between "clearable" and the takes, so the verdicts in the tests must move with it. The tiny three-ball row becomes "clearable ★ 0,0 0,1 0,2". I pin the stars down where the outcome is fixed. Generate 40 hard with seed 5 should show three stars. The daily stage for 2026-12-13, a Sunday and so the hardest day, should also show three. For today's stage the date changes from run to run, so I only expect "clearable ★". This should hold whatever the count is, if the verdict comparison matches a prefix or substring. I need to confirm that it does, because otherwise the row fails on any day with more than one star.

The date argument is where mistakes are easy. A loose parser would accept "2026-12-8" or quietly turn an impossible day into something else. So I want the exact four-two-two digit form, and the date must also be one the calendar has. The message should quote the word given: "zumirak: the date is a day of the calendar as YYYY-MM-DD, not '…'". The refusal rows cover 2026-02-29, which is not a leap day, the word "today", the unpadded "2026-12-8", and two dates, which get "--daily takes one date at most". The word "today" should be refused rather than accepted as an alias, because leaving the date out already means today and a second spelling adds nothing. All of these end as a command line not understood, with exit status 2 like the other refusals.

The help text gains a usage line and an explanation for `--daily`, so `helpExplainsEveryOption` should list it as well. That test needs the option to appear at least twice, and it still requires every help line to stay under 80 characters. The re-wrapped `--check` paragraph that mentions the stars has to fit that limit too. `--daily` also has to join the list of forms, so that "a form not first" still applies to it.

Beyond this file, the daily figure needs to be the same on every machine, so its random draws must not drift with later generator changes. Its star count must also agree with what `--check` reports for it. The Sunday row guards exactly that agreement. If that Sunday stage's stars ever moved away from three, that row would catch it.